The emulated FTDI device in our test harness records when libusb discards control requests, but it does not record discarded bulk reads. Tests therefore cannot check when or how often a pending read was cancelled, for example to confirm timeout behaviour. This should be observable.

Today, when a pending URB is discarded, Handle marks it with -ENOENT and a zero actual_length. It timestamps the discard in fControlDiscards only when the URB type is USBDEVFS_URB_TYPE_CONTROL. Other discards go unrecorded. I'll add an fReadDiscards vector alongside it and push steady_clock::now() when the URB is USBDEVFS_URB_TYPE_BULK and the endpoint has the IN bit (0x80) set. Bulk writes stay uncounted, because the need is about reads. I'll expose the vector through ReadDiscardTimes(), guarded by fMutex the same way ControlDiscardTimes is, and return a copy.

I'm keeping a vector of timestamps instead of a plain counter because timing matters to the tests. It also matches the control API. Forget() must clear fReadDiscards too, or timestamps would leak across test phases. A test should start a read that never completes, let it time out, and check that exactly one read-discard time appears after the read began and no control discard is added.